When the demo gateway refuses a request, the alert is supposed to explain why in the interface language. For some of the error codes the gateway can send, the member probably sees only a bare number instead of a sentence, in Chinese, in English, or both. Every code the gateway answers (1001–1006, 2001–2003, 3001–3003, 9001–9002) should read as a short sentence in both languages. Codes the gateway never sends should still show as their number, and a sentence sent in place of a code should still pass through unchanged.

Today `ResponseHelper::errorText` takes the `errorCode` field and turns it into the alert text. Known codes become sentences: 1002 is "账号或密码错误", 1003 sent as text is "验证码错误", 2002 is "没有空余的工位或会议室", and there is already at least one English sentence, "The balance is too low". An unknown code such as 4711 comes back as its own number, and free text like "余额不足，请充值" passes through as it is. So a gateway code with no entry in the lookup, in one language or both, reaches the member as a number. The existing tests only cover a handful of codes, so a gap like that goes unnoticed. I suspect the newer codes, 1006 and 3001–3003, are the ones that fall through, but I still need to check each entry in both languages.

I want to fill the lookup so that every code the demo gateway uses has a Chinese and an English sentence. A generic fallback such as "unknown error" for everything unmatched is the wrong fix. The existing test expects an unknown code like 4711 to show as "4711", which helps when a code is reported that nobody has described yet. That behaviour stays. What needs closing is the set of codes the gateway really answers.

For the four codes whose wording I am settling now, I fix the exact text. 1006 is "尝试次数过多，请稍后再试" / "Too many tries. Please try again later." 3001 is "您没有权限进行此操作" / "You are not allowed to do this." 3002 is "活动名额已满或已结束" / "This event is full or over." 3003 is "您已报名该活动" / "You have already signed up." The other codes already carry wording that other tests or screens rely on. For those I only require that the result is not the decimal number, so this test does not duplicate or freeze text that is owned elsewhere. The English sentences also have to be looked up by the current language, so whatever resource holds the translations probably needs the new entries too.

The test should walk the whole list of gateway codes under both `Language::kChinese` and `Language::kEnglish`. It switches with `Language::setLanguage`, sends each code as a number, and labels every case with `SCOPED_TRACE` so a failure names both the code and the language. For every case it asserts that the text differs from `std::to_string(code)`. Where a sentence is given, it asserts the exact text. Codes sent as strings are already covered by the "1003" case in the status test, so this test does not repeat that. The fixture's language reset has to leave the other tests in Chinese, which I should confirm.

While I am in the file, I will break the long rows of the status table so each field sits on its own line. I will also wrap the background-thread lambda across lines. This is formatting only: the cases and what they expect stay as they are.